The source files don't follow one consistent formatting style. Short guard clauses are sometimes broken across two lines and sometimes not, and long QStringList expectations in tests wrap in different ways. Reformat everything uniformly so that diffs stay small and reviews focus on behaviour. No logic should change.

In this test, the expectation after the second press on the resizer handle compares the recorded events against a QStringList. That list is wrapped so the first line holds five strings, running through "DoubleClick 2,10", and the second line holds "MouseDown 2,10" and "MouseDrag 4,12". This doesn't match how the rest of the code is now being laid out. Other files in the same pass get single-line guard clauses like `if (Paint) Paint(g);`, tables whose columns are realigned, and long expectation lists that wrap at a different point. I want the formatter's current rules to be the only thing that decides layout, rather than leaving hand-wrapped lines in place.

The fix here is to move "DoubleClick 2,10" onto the continuation line. The strings, their order and the comparison stay exactly the same, so the test still pins down the same event sequence. It's a whitespace-only change and needs no new test. The real check is that the suite builds and passes unchanged, and that rerunning the formatter leaves this file alone.